Storing a link-layer address in a generated SQL statement currently formats it into a temporary text buffer and then copies that into the statement. These are written for every row of a history. The address text should go straight into the statement, with unchanged output.

Today `ll_addr::to_text` fills a `text_buffer` by walking `octets_`. Each octet becomes two uppercase hex digits from the `hex` table, with ':' before every octet but the first. The SQL builder's `add_address` for `ll_addr` calls `to_text` and hands the result to `add_quoted`, so every row formats into a stack buffer and then copies. The date path already writes in place through `begin_value`/`end_value`, and I am moving the IPv4 paths onto a shared `add_written` helper. The link-layer address should follow.

I could have the builder format hex itself, but that duplicates the loop. Instead I split the loop into `write_text(char* out)`, which writes at `out` and returns the end. `to_text` becomes a thin wrapper over its own `chars`, so existing callers see the same text. The caller must reserve `text_length` bytes; `add_written` takes that as its room. Tests should check that `to_text` and `write_text` give identical text, that the returned pointer lands exactly `text_length` past `out`, that leading zeros and uppercase are kept, and that the SQL literal is the same quoted text as before.